Drawing and camera state are tangled into the scene that holds the model. The window's view, "Export image" and the command-line render each reach into the scene to draw, so they can drift apart: for example, the file picture needs a special mode just to leave out the axes and trail and to avoid recording the eye. Camera state is a loose set of public matrices and vectors that anything can change. I want the scene to hold only the model, graftals, camera value and pick data, with one shared drawing path, so all three outputs draw alike.

Today Scene does two jobs. It holds the model, the painted graftals, the history and the camera. It also draws: clearView, render(flags), refreshPickBuffer, renderImage, writePng, perspective/loadPerspective, and the private drawAxes, drawTrail and recordEye. The RenderFlag enum shows the strain. Picture exists only to tell render not to draw axes or trail and not to record the eye, because the file path and the window path go through the same entry point with different needs. The pick buffer lives in three loose members, and drawOrder is kept by the scene even though only a draw produces it.

The camera is the other tangle. worldForward, worldEye, viewDir, eye, cameraTranslation, cameraRotation, modelMatrix, normalization and orientation are all public fields. rotationFor and translationFor quietly rewrite the eye vectors as they compute. To draw a second picture from a different viewpoint, I would have to mutate the scene's camera and put it back. I am turning the camera into a value type that owns this arithmetic. Scene keeps one as cam, with camera(), setCamera and thin wrappers. fitModel and resetCamera become one-line calls on it, and ResetDistance and ModelSize forward to its constants so existing users keep compiling. The drag previews are renamed previewRotation and previewTranslation. They still update the eye vectors, because the next drag step and the commit start from them, but they leave the matrices alone. New previewTurn and previewMove return a whole camera the renderer can draw without disturbing the scene.

I am moving the drawing into a separate renderer object rather than splitting Scene's draw methods by mode. That object owns the shader, textures and framebuffers and takes the scene and a camera explicitly. The window, export and render command then share one draw function, and overlays become the window's choice, not a flag. That makes Picture unnecessary, so the enum goes. recordEye becomes public so the view calls it once per shown frame. The pick picture becomes a small struct of RGB rows, bottom row first. The renderer makes it and hands it over through setPickPicture, and pickFace reads from it. Scene still needs to say whether GL is up and hand out its buffers, hence glReady and modelBuffers. Besides rotateCamera, translateCamera and applyCameraRotation, uploading buffers is the only GL work left in Scene, and the class comment should say so.

installStaged used to take refreshPicking because it could redraw the pick buffer itself. It no longer can, so the parameter goes. Until the renderer refreshes picking, nothing can be picked, and whoever installs the model has to trigger the refresh. pickFace must keep answering none before the first picture and for pixels outside its width and height. I also have to check that every caller of render, renderImage, writePng, lastDrawOrder and the camera members moves to the new homes. writePng needs a home near the export code, which I still need to pick. The view's test fixture now builds a session, and it is probably worth a look at what the load flow expects from it.

Tests should pin down the following. The camera starts at identity rotation before any model, read through camera(). F1 reports the renderer's ShowPickBuffer flag. The pick picture still maps pixels to the right faces after a load. The draw order stays back to front. A file picture has no axes or trail. Textures of deleted graftals are freed now that the renderer owns them.